Right now, replacing a file writes the new bytes and renames them over the old file in a single step. Callers cannot stage a new file first and decide later whether to replace the old one, for example after checking other work. An uncommitted new file must leave nothing behind.

Today ReplaceFile creates a unique temporary beside the target, writes the bytes, and renames the temporary over the target. When the durability is Synced it also syncs the folder. Any failure from writing through the rename unlinks the temporary and returns the error text. Everything happens in one call, so a caller cannot hold a fully written replacement and drop it when something else fails. I'll split ReplaceFile into a move-only StagedFile. Its constructor does the create-and-write and records any error. commit() does the rename and the folder sync. The destructor removes a temporary that was never committed. ReplaceFile then becomes construct-and-commit, so its behaviour stays the same. I'm choosing an owning object over handing the temp path back, because callers would then have to remember to clean it up on every path.

Edge cases. m_temp must be cleared once the rename succeeds, or the destructor would unlink a name that no longer exists there. A moved-from object has to give up its temp, so I use std::exchange. Move assignment discards its own temp first. A second commit returns the stored error, which is empty after success. A failed rename keeps the error and discards the temp. A test should stage a file and move it. It should check that the old content and an extra entry are still there, then either commit twice or drop the object. Finally it should check that the content matches and only the target file remains.